The D-Bus menu exporter still shows raw sd-bus in its header. It has public static C-style handlers that take sd_bus_message pointers and a void* self, because the vtable macros accept no lambdas. The rest of the D-Bus layer is moving off raw sd-bus: signal and reply handling, the tray item, and the logind and NetworkManager watchers. This class should match that. Its methods should be private and read their arguments through the shared reader types. Hosts must see the same menu behaviour as today.

Today the exporter declares seven public static handlers: getLayout, getGroupProperties, getProperty, event, eventGroup, aboutToShow and aboutToShowGroup. Each has the sd-bus callback signature and casts a void* back to the exporter. They are public only because the vtable macros need named functions. The sibling StatusNotifierItem is getting the same rework. Its header moves to a BusInterfaceTable built in a private table(), a properties() list, and handlers that take a BusArgumentReader. The connection's reply and signal paths already hand callers a reader instead of the message. The exporter is one of the last places left on raw sd-bus, so I'm bringing it onto the shared exported-object layer. I won't wrap each static handler in a thin adapter, because that would keep the sd-bus types and the void* cast in the header.

Each method becomes a private member that takes (BusArgumentReader&, const BusMethodCall&). The read-only ones, GetLayout, GetGroupProperties and GetProperty, are const. Event, EventGroup and the AboutToShow pair are not const, because a click runs an action and the root's "closed" tells the owner. properties() can be static since the menu properties probably don't depend on the instance. I include exported_object.h and check that nothing outside the class still calls the old statics. Tests should pin the behaviour hosts see. GetLayout returns the layout at the current revision. Event "clicked" on a known row runs its action, unknown rows and other events do nothing, and the root's "closed" reaches the owner. Malformed arguments should give an error reply, not a crash.